The main window misbehaves on window managers that have no sticky state, such as openbox. Every time hints are applied, we ask for the sticky state again, which is useless noise there. On those managers, showing on all workspaces is done through the desktop number alone.

The visibility check also gets occlusion wrong for our translucent window when no compositor is running. The X server never reports that this window is covered.

Both should behave correctly whatever window manager is in use.

Today applyWindowManagerHints asks for the wanted above/below state together with _NET_WM_STATE_STICKY whenever either one is missing. On a window manager that never sets sticky, the has() check keeps failing, so every call sends the request again. I want to ask for sticky only when the window manager lists it in _NET_SUPPORTED. So XcbWindowSystem needs a supports(hint) query, and a new netSupported atom interned next to the others. Reading the root property on every call would cost a round trip each time, so I cache the atom list. I refill it only while the list is empty, because a window manager may start after us and publish the list later. I read up to 1024 longs, require format 32, and clamp the count at zero. With the list in hand, the wanted state goes out with sticky only when sticky is both supported and missing. Sticky goes out alone when only it is missing.

The occlusion problem has a related cause. MainWindowVisibility chooses between VisibilityNotify and the stacking comparison based only on whether a compositor is present. But a 32-bit translucent window inside a 24-bit frame is redirected implicitly, so the server never sends it VisibilityNotify. To detect that, I record the root depth while walking the screens in the constructor, and expose it as rootDepth(). The visibility code can then compare the window's geometry depth against it. If the geometry reply is missing, the window counts as redirected.

Tests should check that the configured window is frameless and translucent. They should also check that reapplying hints keeps the native window id, and that visibility follows show and minimise.